The print command of vantor-cli can only send a single sheet to PDF. There is no way to get the whole report as one PDF without going sheet by sheet. It should be able to write the full report into a single PDF file. Asking for the whole report without a PDF destination should be refused as a usage error.

The CLI print command today handles one sheet at a time. For a detail sheet it lays out the pages, and a summary sheet gets built first. It refuses bad arguments: a bad --rows is a usage error with status 2, and an unknown --node fails with status 1. The GUI is gaining a "整套报表存为PDF" command that sends the whole report to one PDF through a report-book and report-PDF path. The CLI should reach the same result, so I'll add an --all mode that goes through that shared output code and doesn't build a second assembly loop inside CliRunner.

The whole report only makes sense as a file, so --all without --pdf has to fail with status 2. That matches the other usage errors. The CLI also has nothing to show it on, so a PDF is the only output. The tests should pin two things. First, the refusal and its status. Second, that --all with --pdf exits 0 and writes a file that starts with "%PDF-". The file's header comment needs to say that a PDF can now be one sheet or the whole report.